The device manager dialog keeps stored pointers and public accessors for its Search and Exit buttons, but nothing reads them after setup. Drop that unused state from the dialog's interface so it exposes only the buttons other code actually needs, without changing how any button behaves.

Right now the header declares searchButton_ and exitButton_ members along with public searchButton() and exitButton() getters. In buildControls, the addButton lambda connects each button's clicked signal and returns it, and those two results get stored. The Search button triggers DeviceManagerDialog::search and Exit triggers QDialog::accept, so their wiring lives entirely inside the lambda. No caller needs the stored pointers, so they are dead state that widens the dialog's surface. I'll discard the return value at those two call sites and delete both the members and the getters. The other button members stay as they are.

Before deleting the getters I still need to grep the project for searchButton() and exitButton(), since tests or other windows might call them. This is the same pass that renames the progress modes to ProgressMode::Search and ProgressMode::Update and switches startupSearch to beginSearch. A test should confirm that clicking Search still runs the search and that clicking Exit still accepts the dialog.